Every ssh a target starts today opens its own connection. A backup or restore that runs ssh, rsync and a final rename against the same host pays for a new handshake each time, and with a password it may prompt more than once. When a target asks to reuse its connection, all of those calls should share one multiplexed connection on a per-run socket. The shared connection must also be closable cleanly at the end. Marking a target for reuse should change nothing until a socket has actually been opened, so commands such as labels stay as they are.

Right now ssh_base_options builds the port, the host-key policy and a few other options. The plain ssh command, the remote shell handed to rsync and the finalize command all start from it, then add BatchMode=yes where that applies and the session bounds: ConnectTimeout=8, ServerAliveInterval=15 and ServerAliveCountMax=4. I could add the ControlMaster options separately to each of the three forms, but that is three places to keep in step. Appending them at the end of ssh_base_options when target.ssh_control_path is set carries them into every form for free, and the header comment will say so. The check is on the path, not on reuse_connection. The flag only says the user wants sharing, and a socket exists only once a run creates one. Some commands never do, a label being one.

The edge case is the path itself. ssh expands % sequences in ControlPath, so a literal % in the socket path has to be doubled or ssh reads it as a token. The rsync remote shell is a single string, so the doubled value has to come through intact there as well. The options are ControlMaster=auto, ControlPath and ControlPersist=60. I also need ssh_control_exit_command, which runs plain ssh with the same ControlPath, then -O exit and user@host, and with an empty environment. It needs no password handling, because it talks to the master over the socket.

The test should use a control path that contains a %. It should pin the full argument list of ssh_command with the shared options placed after the base options and before BatchMode. It should check the exact remote-shell string and check that finalize carries the same three options. It should check the exit command's program, arguments and empty env. Finally, it should check that reuse_connection with no path gives the same arguments as a plain target.